The coordinate table keeps its own copy of every row in per-cell items, and the main window has to copy the ID, X and Y texts into those cells after every change. With large imports and pastes this gets very slow. Undoing a 100,000-row paste took most of a minute. The table should stay responsive with very large row counts, up to about a million rows, and still behave the same when editing, dragging and undoing. Separately, the measurement figures (distance, area, perimeter) should appear in the window under the map, just as they do under the canvas.

Right now every path that changes a row, except the normal drag end, does two things. It writes the row into `table_model` with `set_row` or `splice`, then calls `_show_rows` to push the ID and the formatted X/Y texts into the widget's items. `_apply_point_update` works this way for live map drags, and so does `_handle_drag_end`, both when a drag returns to where it started and when it puts back a vertex that live updates moved. `_apply_splices` does the same for undo and redo. `_show_rows` already batches the work through `replace_rows` and a `RowWrites` helper. Even so, the table holds a second copy of every row, and that copy is where the time goes.

I would rather drop the copy than tune it further. A table model that reads `table_model` directly turns the view into a window onto data that already exists. Writes go through that model, so it can emit the right change, insert and remove notifications. In this file that means replacing each `table_model.set_row` followed by `_show_rows(row, 1, 1)` with one `table_rows->set_row`. The same goes for splices in the editing code, where `_show_rows` and `_show_all_rows` can go away. Writing to `table_model` directly would now leave the view stale. So any remaining direct mutation elsewhere needs a look, and it probably has to go through the model too. The command that moves a point is no longer needed here, since drags commit through `CommandTableChange`.

A few cases need care. At drag end, live updates may already have written the row. If the drag ends where it began but the row differs from `start_row`, I still have to restore it through the model so the view refreshes before `_refresh`. The same applies to the start vertex when the dragged point no longer matches. In the normal case I reset the row to `start_row` through the model and then hand the start/end splice to the undo command. The view and model both read `table_model`. Because of that, the destructor has to delete the table and its model explicitly, before the member they read from is destroyed. Fixed row heights let the view lay out huge row counts without querying each row. The stylesheet has to target `QTableView` now.

For the measurements, `_show_measurement_texts` already logs the text, writes to stdout and sends a script to the page. I'll also give the texts and the basis to a panel in the window. Once the page loads, I'll hide the page's own panel so the figures don't show twice. The call is guarded with `window.showMeasurementPanel &&` so an older page without that function doesn't throw.

The tests currently inspect `QTableWidgetItem`s. They need to go through the model instead. The ID column's flags should read as enabled and editable from `table_rows->flags`. Cell text should come from a helper that reads model data, and empty cells should read as an empty string rather than a missing item. Tab from the Y column should still land on the next row's X and open an editor. The row count should stay put when nothing is typed.

Beyond that, I want a test showing that undoing a large splice updates the view correctly. Live drag updates followed by a drag back to the start should leave the table showing the original row, with no undo step added.